The access-point simulator always answers a command with one write and a station table holding a single station. That makes it useless for testing how a client copes with replies that arrive in fragments, with tables listing several stations in varying order, or with rows that sometimes go missing. A client that treats the first chunk it reads as the whole reply, or reads the wrong row, passes against today's simulator. I want command-line control over how replies are split and paced, how many stations the table holds, their row order, and a seeded chance of dropping rows, with clear usage errors for bad values.

Today `parseOptions` knows the bind address, port, credentials, seed, script, negotiation mode, fail delay, login tries, max connections and verbose. On the connection side, `answer` builds the whole reply and its prompt as one string and sends it in a single write. The station table is hard-coded to one row, station 1 with its MAC, and its RSSI comes from the walk or from fixed values. So nothing lets a tester reproduce a shell that flushes a reply in several writes, or one whose table has more rows. The connection side is being reworked into a reply that records cut marks inside labels, numbers and the prompt, a station list, and a drop generator seeded from `cfg.seed`. My part is to expose all of that on the command line by filling `o.cfg.reply`.

I add five options. `--pieces` goes to `reply.pieces` and is bounded by 1 and `sim::kMaxPieces`. `--piece-gap` goes to `pieceGapMs` and is bounded by 0 and `sim::kMaxPieceGapMs`. `--drop-rows` is a percentage from 0 to 100, and `--stations` runs from 1 to `sim::kMaxStations`. Each uses the existing `parseNumber` and `takeValue` path, so range errors read the same as for the other options. The help text documents the defaults: 1 piece, a 50 ms gap, 1 station, order first, 0 percent dropped. It also states the fixed values of stations K>1, local -(90+K) and remote -(91+K), so a tester knows what to expect from the extra rows.

`--station-order` depends on `--stations`, so I can't validate it where it is read: `--station-order 2,1 --stations 2` has to work in either order. I keep the count and the order text in locals and check them once the loop ends, through `sim::parseStationOrder`. The script loader can share that function for its `stations` directive, which keeps the command line and scripts agreeing on what a valid order is. It accepts first, reversed, or a comma list that must be a permutation of 1..N. A missing entry, a duplicate, an out-of-range number or an empty field therefore all fail. The usage error names the valid forms, the range given by `--stations`, and the text that was passed. I move the result into `reply.stations`, so the default with no order option is simply [1].

The edge cases I'm covering:
- `--pieces` above the number of marks: the splitting halves the longest piece until it can't, so a short reply may come out in fewer writes than asked.
- A `--piece-gap` of 0 is allowed.
- `--drop-rows 100` can empty the table.
- Leaving `--stations` at 1 with a list like "1" still passes.

Drops take their randomness from the seed, so a seeded run is repeatable.

Tests should pin down the following:
- Each new option rejects values outside its range.
- `--station-order` is accepted before or after `--stations`.
- Bad orders are refused, such as 1,1 or 1,3 with two stations, or a trailing comma.
- With `--pieces`, the concatenated writes equal the single-write reply.
- A fixed seed gives the same set of dropped rows on every run.

The usage line and the help text need to list the new options so that `--help` stays accurate.